The Help button on the emissions dialog does not open any help. It greys the title strip, sets the topic and then puts both back at once, so the user never sees the emissions help text. It should open the emissions help window modally over the dialog. The strip should stay grey while that window is up and be restored when it closes, as the simulation ID dialog should also do.

Right now frmEmis::cmdHelp_Click sets Label1 to kTitleGreyColour and DeclCalcs::HelpTopic to "EMISSIONS", then immediately restores kTitleColour and clears the topic. The comment there says this was a placeholder until frmHelp2 existed. frmHelp2 is available now, so I replace the two restoring lines with a modal Form<frmHelp2>().Show. The viewer's Close already restores the strip and clears HelpTopic, so I don't duplicate that work in the dialog. For that Close to find the right strip, the viewer needs to know which caller owns which label. So I add RegisterTitleStrip(*this, "Label1", Label1) in the constructor, under the same "form.label" key the help viewer's caller table uses. I make the same change in frmUseID for lblUseID.

The help viewer tests should now use the real frmEmis and frmUseID instead of fakes. A new test should check three things: while frmHelp2 is open, the caller's strip is grey and HelpTopic is set; the viewer's caption names the right topic; and after the viewer closes, the strip is back to kTitleColour and the topic is empty. The existing HelpDoesNotLeaveTheTitleStripGrey tests need a WhenShownModal handler that closes frmHelp2, because the modal show would otherwise block.